When a backup on the backup/restore panel is cut off by a disconnection, its worker can still be waiting on the instrument after the panel has closed. Connecting again must not go ahead while that old worker lives. The new connection should wait until the worker ends on its own, whether its late answer arrives or its deadline passes. A late end of old work must also never clear the busy state of newer work. The cut-off run should leave no file and leave the instrument unlocked, and the panel should then work normally on the new connection.

Two problems meet in one scenario: a backup started from the panel and then orphaned by a dropped connection. The other tests in this area already cover the general pieces. The action tests check that an orphaned worker's late completion leaves a newer action's busy flag and wait window alone. The inspector tests check that an edit whose table goes away finishes without touching the panel's busy flag. The backup panel still needs the same guarantee, plus one more: reconnecting must not let a new session share the instrument with a worker from the old one.

The busy flag has to be owned by whoever raised it. That is why the test first takes a token with `BeginBusy`, launches the panel, and only then ends that earlier token. If busy state were a plain boolean or a counter that any `EndBusy` can lower, the panel would lose its flag right there. So I want `IsBusy` to stay true after the earlier token ends, because the panel holds its own claim. After the disconnection the panel closes and busy must drop, because its claim ends with the panel, not with the worker.

For the reconnection, I don't want `ConnectToSynth` to tear down or abandon the old worker. It is blocked inside an RPC, and killing it risks a half-written file or an instrument left locked. The better course is to defer. While `GetDeviceWorkers()->Count()` is above zero, the connect stays pending: `IsConnected` is false and the requested host is remembered, which `GetDeferredHost` reports. Once the worker ends, the pending connection goes ahead from the message loop. There is a race to allow for. The held call may reach its deadline before the connect call returns, so the test only checks the deferred state when a worker is still counted.

Edge cases follow from this. The cut-off run must remove any partial file, so the folder has to be empty afterwards. The instrument's last activity lock must be released even though the unlock happens after the connection it was taken on has gone. The panel's own worker-alive state must clear before the panel is reused, or the next `Run` could trip over stale state. After all that, a fresh backup on the new connection must reach `StateDone`, hold busy while the panel shows, and clear busy on Cancel. The file it writes must open with `BackupFileReader`.

The test pins this down with held replies on `SoundLibraryService.ExportToBuffer`. It waits for one held reply through the message loop, because Start is served there, and it checks that one worker exists before it closes the device. It calls `ClearTransportFaults` before reconnecting and releases the held reply without answering it. Pumping uses generous limits so a loaded machine does not turn ordering into flakiness. Whether the device layer's deferral and token-based busy tracking already exist, or still need work alongside this test, I have to confirm in the application code.